The -i option is kept in the per-file converter state, although it belongs to the whole command-line run. Non-fatal results also carry a made-up "no input file" message. The option should be owned by the run that parses it, and only fatal results should carry a message.

Today convert_file reads state.ask_before_overwrite, a field on ConverterState that run_command_line sets when it meets -i. The comment on reset_for_file says that field survives each per-file reset, so run-wide settings and per-file state are mixed together. FileResult also always holds a Message. For converted and skipped results the code fills it with Message::no_input_file, which is misleading if anyone ever reads it.

I'll move the flag into a local in run_command_line that stays true for the rest of the run, as it does now, and pass it to convert_file as a new parameter. I'm choosing this over keeping the field and just documenting it, because the state struct should only hold what a file conversion needs. The field and its mention in the reset_for_file comment both go. FileResult::message becomes std::optional<Message>, and the caller dereferences it only on fatal. I also want to drop the unused input_file pointer and the WveReader forward declaration, and declare WrdWriter as a class, which probably matches its definition but still needs a check. Tests should pin down that -i given before a file still prompts for that file and later ones, that a declined overwrite sets status 1, and that a successful conversion has no message.